When "titlekit title" has to wait because its output folder is held, it always says "waiting for another build in <out>". That message is misleading when the holder is a game playing the folder (bowshop-host holds it with a shared lock for its whole run), not another build. The user then looks for a build that does not exist. The wait message should say what is actually being waited for. For a game, that means naming the game and its pid so the user knows which program to close. The tests should pin both cases.

Today the title command passes buildTitle a waiting callback that always complains "waiting for another build in " plus the output folder. The build takes a lock on the folder and blocks until it gets it. The message has no idea who holds that lock. The existing test, ABuildWaitsForTheOneRunningInItsFolder, holds the folder with LOCK_EX | LOCK_NB on a directory descriptor. It watches /proc/locks for a "-> FLOCK" line on the folder's inode, so it knows the child is really blocked. Then it releases the lock and checks that the build succeeds and prints exactly that one message.

The cause is simple. A game playing the folder takes a shared lock, the build's exclusive request blocks behind it, and the text blames a build. The fix belongs in the message, not in the locking. The kernel already lists each holder's lock type and pid in /proc/locks. Reading that through standin::lockHolders for the folder's stat lets me choose the wording. If any holder is exclusive, it is another build. If all are shared, they are games, and I name them with standin::holdersNamed. I use the singular "the game playing" for one holder and the plural for several. If the folder can't be stat'ed or no holders are listed, I fall back to "waiting for another build or a game playing <out> to end" rather than guessing.

The alternative of giving the game's lock a marker file or a different protocol would mean a second mechanism just for a message. The lock listing already carries the answer, so I read it.

One edge case is timing. The holder may let go between the build blocking and the message being built, so the list can come back empty. The fallback wording covers that. I also need to check what holdersNamed produces, because the test will expect " (test_titlekit, pid N)" after "to end". That is the process name and pid of the test itself, since it holds the shared lock in its own process.

For the test, I turn the single case into a loop over two holders. LOCK_EX expects the old build message. LOCK_SH expects "titlekit title: waiting for the game playing out to end (test_titlekit, pid <getpid()>)". Each pass wipes out/csv first so the absence of t.dat before release means something. Each pass keeps the Held guard, so the descriptor is closed before the future is awaited however the assertion exits. SCOPED_TRACE on the expected text tells the two passes apart. I move the /proc/locks skip to the top, before any setup, because both passes depend on it and there is no point writing the table first. The test is renamed to say it waits for a build or a game.

The child is spawned through the test's spawn helper. I reset SIGINT, SIGTERM and SIGHUP to their defaults there and clear the signal mask before execve. That way a test run started from a background shell, which ignores Ctrl-C, still lets the signals a test sends end the program. This is a side fix that probably matters for the game-related tests more than this one.